When a VST3 chain render succeeds, the command server copies the rendered audio out of the helper's output file into its own reply buffer before answering. For large renders that copy wastes memory and time. The reply should instead be served straight from the file the helper wrote, even after the job's working folder has been cleaned up.

Today the vst3_chain_render reply probably reads the helper's output file into Reply::bytes and then removes the job folder, so every render is held in memory twice. The Reply already has a shared mode, where payload() hands out data it doesn't own. I want the render path to use that mode, keeping the helper's output alive and mapped or referenced, rather than copying it. The tricky part is lifetime. The job folder goes away after the render, so whatever backs the shared payload has to stay valid after the folder is gone. That means keeping an open handle or mapping, or moving the file out first, and the exact mechanism in the server still needs a look. A rejected render should still carry its text as before.

The existing test already renders 4800 stereo frames through a Gain chain and checks the header that payload() yields. I'll extend it to assert that rendered.shared is true and rendered.bytes is empty. That pins down both that no private copy exists and that payload() still yields a valid WAV after cleanup. The surviving-a-crash part of that test still has to pass with the new lifetime handling.